When an image set is written, only the images are made durable at the end. The list file is never flushed, a set made only of replaced images is not synced at all, and a failed sync gives no reason. Everything written should be flushed together, and failures should name the file and the host error.

Today `Put` remembers only the last newly created image in `unsynced_`. `SyncSaved` opens that file and calls `syncfs` on Linux, or a bare `sync()` elsewhere, which reports no error. Replaced images are skipped because their data is already flushed, but their new names may not be durable yet. The list file from `FinishList` is closed and never flushed. If every image replaced an existing file, `unsynced_` stays empty and nothing is synced. Syncing the whole file system from one path is blunt and gives no per-file error.

I'll replace the single path with a `DeferredFlush` member, `saved_`. `Put` adds every saved name, replaced or not. `FinishList` adds the list only when `Close` succeeds. `SyncSaved` flushes them all and reports the failing path together with the host error through `Explain`. The Linux writeback hint and the POSIX includes can then go. Tests should check three things: the list file is flushed, a set of only replacements still gets flushed, and a failure sets `incomplete` and names the failing file.